The data-folder tests assume every search failure begins with "hextower: ", but a failure line should begin with the name of the program that is running, such as a tool. The tests need to ask the search for that prefix rather than hard-code it. The theme header is also renamed.

Right now chooseDataFolder builds its prefix from a helper in the anonymous namespace, programName, and appends ": " at the call site. The helper uses the file name of places.programPath and falls back to "hextower" when that name is empty. Because the helper is private, the tests can only hard-code "hextower: ", so they never check that a tool like snapshot reports under its own name. I am moving the whole prefix, colon and space included, into errorLinePrefix. I take it out of the anonymous namespace and declare it in the header so that tests can compare against it. Returning the full prefix keeps the format in one place, which is better than exposing the bare name and making each caller add the separator.

The fallback for an empty name has to stay. The header's theme file is now themes/Theme.h, so the include changes here and in the other files that use it. One test should fix the exact form: programPath ending in "/snapshot" must give "snapshot: ". The existing failure checks should compare against errorLinePrefix(places).